In the student management window, the form decides whether the birth date or the address was edited by checking whether that widget has keyboard focus when its value changes. This is fragile. A date set without focus, such as a programmatic or test-driven change, or one made through the calendar popup while focus is elsewhere, is not counted as an edit, so the window can believe nothing changed. Every real change to the address or birth date should count as an edit. Filling the form to show a student or clearing it should never count.

Right now the form uses `hasFocus()` to tell user edits from the program's own changes to `textAddress` and `birth`. The `textChanged` and `userDateChanged` handlers only emit `edited` when the widget holds focus. For the line edits the split comes free, because `textEdited` fires only on user input. `QPlainTextEdit` and `QDateEdit` have no equivalent, so focus was used as a proxy. The proxy fails whenever a value changes without focus, for example `birth->setDate` from code or a test, or possibly a pick from the calendar popup. `isStudentInfoChanged` then stays false even though the data differs.

I want to flip the logic. Those two widgets should always report changes, and the places where the program itself writes them should be silenced. There are two such writers: `clear()` and `showStudent()`. In each, I put a `QSignalBlocker` on `textAddress` and `birth` just before they are set. The blockers last to the end of the function, and the later writes in each function go to other widgets, so nothing else is affected. Since `userDateChanged` fires on the program's own writes just as `dateChanged` does, and those writes are now blocked, I connect to plain `dateChanged`. The gender matrix and the line edits keep their existing wiring. I add a short comment at the connection explaining the silencing, so that a later writer to these fields knows to block signals too.

The test should pin both directions. Selecting another row while modifying shows the student, and `isStudentInfoChanged()` must stay false. Then calling `birth->setDate` with a new date, without giving it focus, must make it true. The test file needs the `QDateEdit` include for this.